When a run that writes a model is killed partway, it can leave a stray file named after the target plus ".prepare-…" beside it. This happens on file systems without nameless files, and also in the short window while the finished file is being put in place. Nothing ever removes these files, so they pile up next to users' models. Later runs should clear away what dead runs left behind. They must never touch a file that another run is still writing, or any unrelated name. Finishing the content and replacing the target should also become two separate steps, so the caller decides when the target is actually replaced.

Today `ModelWriter::open` first tries an `O_TMPFILE` file in the target's folder. If the file system refuses that, it falls back to `mkostemp` with the pattern `path.prepare-XXXXXX`. `finish` writes the end line, flushes and fsyncs. For a nameless file, it then links the descriptor under `path.prepare-PID-N` and moves on to put it in place. The fallback file has a random suffix, so once its run is gone nobody can tell whose it was. The linked name in `finish` can also be stranded if the run dies between the link and the rename. Nothing ever cleans either one up.

The fix starts by giving every temporary name the same shape: the target's base name, then ".prepare-", the process id, a dash, and an attempt number. A helper `temporary_name` builds that name. The fallback in `open` then loops over attempts with `O_CREAT | O_EXCL`. It retries only on `EEXIST` and gives up at attempt 100 with the usual "cannot create a file in" message. The link step uses the same helper. Since the owner's pid is now in the name, a later run can check whether that process still exists.

I also considered simply deleting every `path.prepare-*` file on open. I rejected it because it would pull the file out from under a concurrent run writing the same target. Lock files or a registry would be far more machinery than the name itself already provides. So `remove_leftovers` reads the target's folder and keeps only entries that start with the prefix. The rest of the name must be exactly digits, one dash, digits. It rejects an empty pid, a missing or trailing dash, a second dash, any other character, and a pid longer than 9 digits, which also keeps `stol` and the cast to `pid_t` in range. A file is unlinked only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process of another user, so that file stays. A reused pid makes us keep a file we could have removed, which is the harmless direction. If the folder cannot be opened, cleanup is silently skipped; it is best effort, not a reason to fail the run. The cleanup runs before the `O_TMPFILE` attempt as well, because leftovers from the link step exist even on file systems that support nameless files.

Next I split `finish` in two. `finish` completes and syncs the content, then sets `finished_`. A new `commit` does the link and rename. `commit` refuses with "the file is not finished" when there is no descriptor or `finish` has not succeeded. `open` resets `finished_` so a reused writer cannot commit a stale state. The header needs `commit` and `finished_` declared. Every caller of `finish` must now call `commit` afterwards, or a finished model is never put in place. That needs a careful look across the project.

The writer for the findings view elsewhere also names its linked files with a pid and an attempt number, under ".partial-". It should probably get the same kind of cleanup eventually, but that is separate from this change.

Tests should pin down several things. A file named `target.prepare-<pid of a reaped child>-0` disappears when `open` runs. A name carrying our own pid survives. Names like `.prepare-abc`, `.prepare--1`, `.prepare-12-` or `.prepare-1-2-3` are left alone. Calling `commit` before `finish` returns the "not finished" error. And `finish` alone leaves the target untouched until `commit` runs.